During an in-app drag, the cursor always looks the same whether or not Ctrl is held. Users expect the familiar "copy" cursor while Ctrl is down and the plain drag cursor otherwise, and the cursor should switch the moment Ctrl is pressed or released, not only when the mouse next moves.

Today ShowCursor picks the source's DragCursor() when the current target accepted the drop, and crNoDrop otherwise. It never looks at the keyboard. In DragInput, WM_KEYDOWN only handles Escape to cancel, and otherwise just swallows the key while a drag is running. WM_KEYUP falls through with WM_CHAR. So even if the cursor choice checked Ctrl, nothing would refresh it until the next mouse move.

My fix is to have ShowCursor swap crDrag for crMultiDrag when GetKeyState(VK_CONTROL) is negative. I touch only the default crDrag, so a source that set its own cursor keeps it. On both key down and key up of VK_CONTROL during a started drag, I call DragTo with the current screen position. That way the target is asked again with dmDragMove and the cursor is redrawn, and a target that cares about copy versus move can re-decide. For this I need a small helper that returns GetCursorPos as a POINT. WM_KEYUP needs its own case now, still returning g_drag.started. A test should check that after a started drag, a VK_CONTROL key-down message yields the crMultiDrag handle without any mouse move. It should also check that key-up restores crDrag, and that a custom DragCursor or a refused target is left alone.